When a prompt shows a very long message, such as thirty lines of text, the message area should scroll vertically rather than grow the window off-screen or cut text off. Today nothing checks this. It matters because long server prompts must stay readable and the buttons must stay reachable.

The test LongMessageScrollsAndCaptionDefaultsToTheTitle builds a message of thirty "Line N of a long message" segments, each followed by <brk>. It presents that through Present with piShow, lmtInformation and BTNS_OK_ABORT. It then checks only that the caption falls back to "Zarn" and saves a screenshot. The test's name promises scrolling, but nothing asserts it, so a layout that expands to fit the text, or one that clips it, would still pass. The message should sit inside a scroll area named ScrollBox1. I still need to confirm the form creates that widget with that object name, and that it keeps its scroll bar policy as needed rather than always on.

The check should find the QScrollArea by name with findChild and fail cleanly with ASSERT_NE if it is missing. It should then require the vertical scroll bar to be visible. Visibility only settles after layout runs, so I call QCoreApplication::processEvents() first. Otherwise the check could read a stale state. The screenshot is taken afterward, so it records the scrolled layout.